A masked skin form or control can ask Windows for a window region with thousands of rectangles. Examples are a fine checkerboard mask, or many masked windows on one form. Today the only check is a fixed ceiling on mask runs. That check ignores how much of the skin's region budget the window still has left. The result can strain the system when many shaped windows are shown and painted. Regions should be built no bigger than what remains of the budget for that window. The frame should record that it is shaped only when the window actually holds a region afterward.

Right now TspFrameRegion::SetFormRegion builds the region with CreateMaskRegion or CreateSkinRegion, and SetRollUpFormRegion does the same. Neither is told how many rectangles the window can afford. The only guard is WithinRegionLimit, which counts black runs against MaxWindowRegionRects. Give then takes FSet from whether the region passed in was non-null. So if ShapeWindow returns true while the window ends up with no region, the frame still believes it is shaped and keeps a stale FSetCut. It may then skip a later, needed reshape.

Across the region code, the limit splits into two. One is the fixed ceiling on mask runs, MaxRegionMaskRuns. The other is a per-call MostRects on the rectangles the region would hold, counted early with CountMaskRegionRects so a fine mask is never fully expanded. CreateMaskRegion gains that argument, and TSkinRegionOptions gains a MostRects field. Here I add a MostRects() helper. When the handle exists it asks RegionRectsLeftFor for the window. Before that it falls back to MaxSkinRegionRects, which is probably there only to have a value to pass, since Give returns early without a handle. I compute it once per SetFormRegion and pass it to both mask kinds, and the roll-up path calls MostRects() for its own region.

For Give, I will not trust the incoming pointer. Once ShapeWindow succeeds, I set FSet from HasWindowRegion on the handle, and keep the cut only if that holds. A region refused for being over budget then leaves FSet false. A null region, as from an empty mask, behaves as before. I should confirm that ShapeWindow with a null region actually clears the window's region, so that HasWindowRegion reports false.

Other callers have to follow: TspSkinCustomControl::SetControlRegion passes RegionRectsLeftFor(Handle()) to both builders. Tests should cover three things. First, a form of many child windows, each shaped by a 6-pixel-cut checkerboard mask at its budget, shows and paints within the hostile memory and time bounds. Second, a region over the budget leaves the frame unshaped. Third, an ordinary mask still shapes the window as before.